The option reader keeps its own private list of options, and the converter switch spellings ("-s", "zoom=", "-I" and the setting names) are typed out separately on the reader side and on the converter side. If they drift apart, the converter refuses or misreads what the app passes on. I want one list of options that the reader, the help text and the tests all use, and switch spellings that both sides take from one place. A version word given among the options must be refused as unrecognised, as any unknown option is.

Today the options source holds everything in an anonymous namespace: the Effect enum, the OptionRow struct, a fixed array of 25 rows, the ASCII-only case folding, and findOption. Nothing outside this file can reach that list, so any help text has to keep its own copy of the option names, and tests can only exercise the table through readOptions. The value checks repeat knowledge that belongs in the table. HardCover compares against "true" and "false", and Direction against "rtl" and "ltr", each with a hand-written "x or y" message. applyOption builds converter arguments from literals: "-s" for setting switches, and "-s" plus "zoom=" for zoom. The converter parses the same words on its own side with its own literals, and the page-size query sends "-I" by hand.

I plan to move the table, Effect and findOption into their own header so the help code and the tests can include it. I'll keep the ASCII-only folding next to the table. I'll give each row an optional string of space-separated allowed values. When that string is set, checkValue splits it on spaces, refuses any value not in the list, and names the choices joined with " or ". That gives the same "true or false" and "rtl or ltr" wording as before, and the two special cases in the switch go away. The match is still exact and case-sensitive, as the old != tests were. I'm choosing data over another switch case because the help text should be able to print those same choices from the row.

The converter switch words go into a shared header that both sides include. On the app side, setting switches use the shared setting switch instead of "-s". Zoom now appends converterSwitch + value, so the -zoom row has to carry the zoom prefix as its converterSwitch. That is a change in what the row means, and the table test has to enforce it. The converter's readSetting compares against the same constants, strips the prefix by its length instead of a hard-coded 5, and names its 100000 dpi bound as a constant. The info query sends the shared info switch.

The table probably also gains rows for the version words with their own Effect. Those words are meant to stand alone as the single argument. Inside readOptions, after the output folder, they must be refused exactly like an unknown name, so the check returns Unrecognised when the row is null or its effect is Version. applyOption treats Version as a no-op next to Consumed and PassRest, which keeps the switch exhaustive. The takesValue helper now lives with the table and still needs to exclude the flag effects. I still need to check whether it must also exclude Version.

Rows also gain a help section and help text, with hidden rows carrying no text. The help printer is the other consumer and needs to be updated to read them. That part still needs a look.

The test should walk every row and pin down three things. First, findOption on the upper-cased name returns that very row, which covers case-insensitive lookup and catches a duplicate name that would never be reached. Second, a row has a converterSwitch exactly when its effect passes something on: SwitchAndValue, SwitchOnly, SettingSwitch or Zoom. Third, a row is hidden exactly when it has no help text. The existing reader tests should keep passing unchanged, which shows that the switch lists and the error wording stayed the same.